Video frames that are meant for a layer never show up today. When a video plays in a layer of the background picture, every frame queued for that layer is simply freed, so the layer never changes. Each frame should instead become that layer's content, so layered video actually plays. A frame whose layer is gone should still be freed without error.

Right now FlushPendingDisplayRepaints takes the whole pending list under repaintMutex, clears it, and walks it unlocked. An entry with no layer is clipped and presented straight to the display. An entry with a layer just has its frame deleted, so layered video draws nothing. The fix is to treat entry->layer as a pointer to the engine's layer field (a qzLayer**). If that slot holds a layer, the frame goes to ReplaceLayerContentFromBitmap, which takes ownership, builds the new layer and writes it back into the slot. The engine then keeps following the replacement layer. If the slot is null, the frame is freed.

Replacing a layer's content can stop videos, and those videos take their own entries off the list. Detaching the whole list up front would leave the loop holding entries that were already pulled, so I pop one entry at a time under the lock. I read the slot pointer while the lock is held. I count the entries once at the start so frames that arrive during the pass wait for the next one, and I stop at the first error. The engine's layer field becomes a typed qzLayer*. The test should queue one entry whose slot names a video layer and one whose slot is null. It should check that the flush returns 0 and empties the list, that the slot now names the new layer at position 1 of the current background picture, and that the layer shows the frame's pixel.